Running a child process always starts it in this process's working directory. Callers that need a child to work inside a particular folder have no way to say so. I want to be able to name that directory, with the current behaviour kept when none is given. When a child cannot be started in the named directory, the error message should say which directory it was.

Today run_process takes the arguments and an optional time limit. The child inherits our working directory and environment, and a start failure reads "cannot start '{program}'". A caller wanting another directory could change our own directory around the call. That moves the directory for every thread, so I won't do it. Instead I will add a filesystem::path parameter that defaults to empty, so existing callers keep compiling and behaving as before. On POSIX the change of directory goes through posix_spawn_file_actions_addchdir_np, so it happens only in the child. On Windows I pass the directory to CreateProcessW, first made absolute because it wants a full path.

When a directory is given, the error context gains " in '{directory}'". It has to reach the pipe creation too, so make_pipe should take the whole context rather than the program name. Systems differ on whether a relative program path is resolved against the new directory, so the header should advise an absolute path. Tests should check that the child sees the given directory, that an empty path keeps ours, and that a missing directory fails with the extended message.